The per-sample loop in the band measurement that tracks decay depth and the cymbal estimate is a hot serial path. Each sample waits on the previous one, and it has to pick a rise or fall coefficient before it can do the multiply-add, so it runs slower than it needs to. I want that loop to run faster with output that stays bit-for-bit the same, because presets and tests depend on exact values. Separately, the input-analysis dispatch across stereo, bands and shell uses a local macro with nested ternaries. It should read as ordinary, type-checked code.

In measureBands, decayDepth and cymbalEnv are one-pole followers updated through follow, which is given a rising and a falling coefficient from featureCoef. Those are indices 2 and 3 for depth, and 5 and 6 for cymbal. follow probably compares the input to the current value, picks a coefficient, and then computes coef times y plus one-minus-coef times x. Each sample's y feeds the next one, so the loop-carried chain runs through the compare, the coefficient select, the subtraction for one-minus-coef, and then the multiply-add. Nothing else in the loop can hide that chain, because band1Peak and hiMidSmooth are serial too.

To shorten it, I compute both candidate results up front, one with the rising pair and one with the falling pair, and then select between the finished values. Both candidates need only the previous y, so they can run in parallel. The select then sits at the end of the chain instead of in the middle, and the carried dependency becomes roughly one multiply-add plus a select. Rather than recomputing the one-minus terms on every sample, I keep them beside the coefficients in a small struct built once before the loop, so they fall out of the loop entirely. I considered hoisting the coefficients into locals and leaving follow alone. That would not remove the select from the middle of the chain, which is the part that costs.

The constraint is identical floats. Each candidate must be computed exactly as follow computes its chosen branch. That means the same operand order, the one-minus term rounded the same way, and the same comparison, x greater than y, so that equal inputs and NaN inputs still take the falling branch. I need to check follow's body to confirm that its condition and expression shape match, and that floating-point contraction settings treat both forms the same way. Otherwise an FMA in one form but not the other would change the low bits. Computing the discarded branch costs an extra two multiplies and an add per sample, off the carried chain, and cannot trap on ordinary float inputs.

The default member initialisers for the input weights depend on the coefficient members being declared first. Aggregate initialisation with two braced values then fills the coefficients and leaves the derived weights to their initialisers, so declaration order matters and I should keep it. featureCoef is read once before the loop, which is fine because it does not change within a block.

For analyseInput, the macro expanded runInputLanes under nested ternaries across eight instantiations. I replace the shell branch with a small always-inline helper. It takes the shell flag at run time and forwards a pack of lvalue references, so stereo and bands stay compile-time template arguments and the inner choice turns into an ordinary if. The arguments lanes, ch, levels, cymbal, cymbalDecay and length are all lvalues, so forwarding them as references works. cymbal must still bind to runInputLanes' float reference so the updated envelope comes back. The outer ternaries now choose between void calls, which is legal, and the macro and its undef go away.

A test should run measureBands, and ideally the whole engine, over signals with sharp rises, decays, plateaus where input equals the current state, and silence. It should then compare decayDepth, cymbalEnv and downstream output bit-exactly against reference values from the current build, in both kick and non-kick modes. It should also cover all four stereo and bands combinations with shell on and off, to confirm that the dispatch reaches the same instantiation as before.